The motion blur effect draws every echo in its trail as a quad over the whole viewport, even when the grabbed frame is mostly transparent and only a small part of the screen can change. With several echoes this spends a lot of fill rate on pixels that the alpha test throws away. The echoes should be drawn only over the parts of the screen where their grabbed frame has content, and the result should look the same as now. Where that area can't be known for the current viewport, the effect should keep drawing the whole quad.

Right now `prerender` renders the source into the corner of the screen, copies that `size_` by `size_` corner into a texture with `copyCornerInto`, and pushes the texture onto `trail_`. `render` then walks `trail_` with a falling alpha. For each entry it binds the texture when it is not null and calls `quad_.draw()` over the full viewport. The alpha test discards the empty pixels, but only after they have been rasterized. Nothing records which parts of a grabbed frame actually hold content, so every echo costs a full-screen pass.

My plan is to do the analysis once per grab instead of per draw. Right after `copyCornerInto`, I read back the texture's alpha channel with `glGetTexImage`, with pack alignment set to 1 so the tight byte buffer matches. I pass it to `EchoTiles::fromAlpha` with the screen dimensions and store the resulting `PixelBox` rectangles in an `echoRectangles_` map keyed by the texture pointer. The header needs `<unordered_map>` and the echo tiles include. The readback stalls the pipeline, but it happens only at grab time, while the saving applies to every echo on every frame.

When drawing, a new `drawEcho` scissors the quad to each stored rectangle, offset by the viewport origin. It falls back to a plain full quad with scissoring off when there is no entry, which covers a null texture, or when the viewport is not `screenWidth` by `screenHeight`, since the rectangles are in screen space. Textures are recycled from the free pool, but each new grab overwrites their entry, so stale data is not used. `render` wraps the loop in a push and pop of `GL_SCISSOR_BIT` so the scissor state after the effect stays as it was. A test should check that `fromAlpha` returns no rectangles for fully transparent input, returns covering rectangles in screen coordinates for isolated opaque pixels, and covers the whole screen for opaque input. It should also check that the scissored draw matches the full draw.